Rendering text with a TrueType face is slower than it needs to be. Every character drawn loads its glyph from the font again and fits arcs to its curves again, even though a typical text uses the same handful of letters over and over. Repeated glyphs should come out at the cost of a copy after the first time a face meets them. The outline and advance a caller gets must stay exactly what a face that had never drawn the glyph before would produce, and each call must still hand back polylines the caller owns and frees.

Right now GlyphOutline does all of its work on every call. It checks DC.Ok(), loads the glyph with FT_Load_Glyph using no scaling, hinting or bitmaps, and then applies the oblique shear and the emboldening. It walks each contour through BuildContour, which fits arcs to the curves under the tolerance Err, and appends the resulting polylines to StartAdr/EndAdr. Finally it returns the horizontal advance times Scale. The FreeType load and especially the arc fitting are expensive, and the result depends only on the face, the character and the tolerance.

So I want a per-face cache keyed by the character and Err. It belongs in TTrueTypeFace::TImpl, next to Scale, Embolden and Oblique, which are fixed for the face, so they never have to be part of the key. I'll use a std::map keyed by std::pair<uint8_t, Extended>. Its value holds a vector of owned polyline blocks and the advance. Keying on the exact Extended tolerance is acceptable because callers probably pass the same few constants. I don't want a lookup with some tolerance window, because a different Err must give a different fit and a close-enough match would change the output.

The existing body moves into a BuildGlyphOutline in an anonymous namespace, working on TImpl directly. GlyphOutline becomes a thin wrapper. On a miss it builds into a temporary list, copies each block with CopyObjBlock into the cache, and frees the temporary list with FreeObjList. On every call, hit or miss, it appends fresh CopyObjBlock copies via AppendObj and returns the stored advance. I considered handing the built list straight to the cache and copying out only on hits. Copying on the miss path as well keeps one code path, and it means the cached blocks are never linked into anyone's list. The cost is one extra copy the first time, which doesn't matter.

There are some edge cases. A failed FT_Load_Glyph returns 0 with no polylines, and that gets cached too, which is fine since it would fail the same way again. A non-outline glyph returns only the advance. A blank like space has no contours, so its cache entry has an empty Plines vector and callers get nothing appended. The Ok() check stays before any cache access. The cached blocks have to be released, so ~TImpl frees every block with FreeObjBlock before FT_Done_Face. TImpl is probably not copied anywhere, but that deserves a check, because a copy would double-free.

I also need to confirm that CopyObjBlock copies the whole record, including the segment array, and leaves Next unset so AppendObj can link it. The cached blocks are stored unlinked, so their Next pointers never get traversed. Callers that move or edit the returned polylines, MovePline for example, only ever touch their own copies, which is the point of copying on the way out.

For the test, I'll take several characters: a capital, a descender, a digit, 0xE8, and a space. For each one I compare a fresh face's first build against two successive calls on a shared face at the same tolerance. The advances must be equal. Every stored number must match: Size, PlineFlags, the start point, and each segment's Alfa and end point, with padding left out. The two calls on the shared face must return distinct blocks whenever there is an outline. Everything gets freed afterwards.